Pocket area and volume from `pocketsareavolume` can be wrong for pockets that open onto empty space. Today they are corrected only when a term sum goes negative. When balls reach across a pocket's mouth, the sums can be wrong while still positive, or give a volume larger than the pocket's tetrahedra. The expanded-sphere arc length has the same problem. These cases need exact results, because the reported measures are otherwise silently wrong.

At present each tetrahedron's inclusion-exclusion terms reach into its neighbours, and they cancel correctly only when summed over all of them. The code falls back to an exact empty-part computation only when a pocket's SA volume or area comes out negative. It then shifts the MS measures by the same amount, and length stays as the sum. The real cause is wider. A ball that reaches across a mouth face, meaning a hull face or a face against a tetrahedron outside both the complex and the pocket, breaks the cancellation even when the result looks plausible. So I will count crossed mouth faces. A ball belonging to one of the face's own corners cannot cross it.

I will take the exact path when balls do cross the mouth and the mouth is not a small share of the pocket, with a cutoff in tetrahedra per crossed face. I will also take it when a measure is negative or the volume exceeds the pocket's tetrahedra. The exact path must now also compute the meeting-circle arcs in the pocket's tetrahedra, so length is exact too. Finding nearby balls needs a uniform grid rather than a scan of every atom. The header comment needs rewording. Tests should compare against Monte Carlo estimates over all atoms for a pocket whose mouth is crossed and for pockets with impossible sums.